The test code and the command-line tool still use leftover names that no longer say what they mean. Every AnalyserLink variable is called `glb`, and the fuel table is driven through database-style calls such as RecordCount, EmptyTable, Edit and Post. The table is a plain list of fuel rows, and the link is a link. New readers have to guess what these names mean. The names should describe what each thing is: a link to the analyser, and a table with a row count that is cleared and edited. Behaviour must not change.

Today the family test builds an AnalyserLink named `glb` and passes it into the templated Run, both in the pseudo-terminal branch under `#ifndef _WIN32` and in the in-process branch. Run hands it to FuelOperations, reads back the rows with a loop up to `table.RecordCount()`, and then calls `table.EmptyTable()` before writing new rows. The Refresh and Moves fixtures and the CLI Tool struct follow the same pattern. The name `glb` suggests a global, but it is just a local object. RecordCount and EmptyTable suggest a dataset API that the table does not really have.

I am renaming the variable to `link` everywhere it names an AnalyserLink. That includes the Run parameter, its declaration comment ("which `link` reaches"), both TEST_P branches, and the fixtures. On the table side, RecordCount becomes RowCount, EmptyTable becomes Clear, and Edit/Post become BeginEdit/StoreEdit. I could add the new names as aliases and keep the old ones, but the old names would then linger. Renaming them outright makes the compiler find every caller, which is the check I want. The member renames belong in the FuelTable header and implementation, and probably in FuelOperations too. The CLI tool also switches its includes: it now pulls in "link/analyser_link.h" and "fuel/atomic_file.h" in place of "link/exchange.h" and "fuel/backup_file.h". So those headers are renamed or split alongside this work, and every other includer needs a look.

With the shorter name, the read-back loop in Run fits on one line, so I collapse it. The edge cases are about what the renames must not change. Clear has to leave the table in the same empty state EmptyTable did, because the Moves Fill helper and the Refresh tests rely on it. StoreEdit after SetNull must still store the null, as in ValuesTravelWhole. Anything else that spells `glb`, such as comments, other tests, or GUI code, needs a search. A stale comment would defeat the point.

No test should need new assertions. The existing suite should pass unchanged apart from the spelling. That means the family run reads the held rows back and round-trips written ones, Refresh keeps or empties the table exactly as before, and the row counts it checks stay the same, for example 120 in the three-digit case. A clean build across all targets, including the Windows path that skips the pseudo-terminal branch, confirms no caller was missed.